Reading a set of trips with their events from the school server makes two database round trips for every trip id asked for. With hundreds of trips this is slow, and the local record store has the same problem. Trips should be read a page at a time, each with its events in sequence order, and come back in the order asked. Ids that match no trip are skipped. An id that is not a well-formed trip id must not spoil the rest of the read. Callers also need all trip ids, ordered by start time, to ask with.

Today `SchoolServer::TripsWithEvents` loops over the ids. For each one it runs a query against `trips_on_server_clock` with `id = ?::uuid`, skips the id if no row comes back, and then runs a second query for that trip's events ordered by sequence. A thousand trips means two thousand queries. The cost is in that shape, not in the queries themselves. `RecordStore::TripsWithEvents` has the same loop, so both stores should move together onto a shared way of reading a page of ids at once. I plan to run each page through a common `TripsInPages` step. It fills that page's trips and events, and probably regroups and orders them as asked, so neither store repeats that work.

For Postgres I bind the page as one `uuid[]` value and use `id = ANY(?::uuid[])` and `trip_id = ANY(?::uuid[])`. This keeps the statement text fixed no matter the page size. The SQLite side instead builds an `IN (?,?,…)` list, because it has no array type. Because I build the array literal by hand from strings, an id containing a quote, comma or brace could break the literal. Any id that will not parse as a uuid could also make the cast fail for the whole page. So I keep only ids for which `QUuid::fromString` is not null. Events come back ordered by `trip_id, sequence` so each trip's events arrive together and in order. The server also needs an id listing, ordered by `started_at, id`, to match the store's.

The tests should cover more than a page of trips, started in the reverse of the order they were sent. They should check that the id listing follows start time. They should then ask for the trips in reverse with a junk id slipped in: `not-a-uuid","}` on the server and a plain unknown id locally. Each test expects every real trip back in the asked order with exactly two events in sequence order, carrying the right details.